Parameter IDs like "flutSpd" are written out as raw string literals in the flutter HUD and across the editor, HUD selection, LV2 unit table and display-state code. A typo or a renamed ID fails silently instead of at compile time. Every place should refer to parameters through one shared, named definition.

FlutterHud::drawHud decides whether to draw the speed view by comparing state.hudParamId against the literal "flutSpd". The same literal appears elsewhere: hudSelection routes "flutter" and "flutSpd" to HudMode::flutter and passes the active ID through, and the tape body builds its SPEED row from it. Nothing ties these copies together. If one spelling drifts, the HUD quietly draws the depth view instead of the speed view, and nothing reports it.

I'm pointing every site at the constants in processor/ParameterIds.h, here vorl::ParamId::tapeFlutterSpeed. Local per-file constants would only spread the duplication around. Before anything else, I have to confirm the constant holds exactly "flutSpd". Saved state and host automation key off that string, so this is meant to be a rename in source only, with no change in behaviour. The comparison against a juce::String should still compile, but that needs a look too. A useful test: activating the SPEED slider selects the flutter HUD with hudParamId equal to the constant, and the HUD then draws the speed view.